Code that decides whether two folder paths are the same, or whether a path is only a drive or the file-system root, has no platform-aware way to do it. On Windows, "C:\Juegos" and "c:\JUEGOS" are one folder but compare as different, and "C:\" is a drive root, not a folder. The two platform backends also each carry identical copies of the same file-handle plumbing. I want path comparison and root detection to follow each platform's file-name rules, without the duplicated code. I also want the update benchmark to report what a durable atomic settings write costs.

Right now the Win32 backend and the POSIX backend each define File's destructor, its move constructor, its move assignment and File::WriteAll, and the two copies are the same text. None of them touches a system call directly. They work only with handle_, kInvalid, Close and Write. So they belong in one shared place, and I am removing them from both backends. I still need to look at which common source takes them. Each definition must end up in exactly one translation unit per build, or linking fails with duplicate or missing symbols.

The real need is path identity. Callers that check whether a configured folder matches another, or that refuse to work on a root, have only plain string equality and a length check. Both are wrong on Windows. NTFS ignores letter case. A folder also needs at least "C:\a", four characters once trailing separators are stripped, because "C:" and "C:\" are drive roots. On POSIX only "/" is the root, so one character is enough, and "Brisal" and "brisal" really are different folders. I am declaring two functions in the paths header: SamePathText, and ShortestNonRootFolder, which returns a std::size_t. That return type means the header needs <cstddef>. Each backend gets its own definition, so callers never branch on the platform themselves.

For the Windows comparison I convert both sides with Utf8ToWide and compare them with _wcsicmp, which means including <wchar.h>. Lowercasing the UTF-8 bytes would only fold ASCII and could mangle multibyte sequences. Working on wide strings fits the file's rule that paths are converted at the system boundary. Folding beyond ASCII still depends on how the CRT compares case, which is worth keeping in mind for accented names. On POSIX the comparison stays plain equality. The root threshold is deliberately just a length. The header comment has to say that callers strip trailing separators first, or "C:\\" would wrongly count as a folder.

With the new include, the include block gets re-sorted, so shlobj.h now comes before windows.h. That needs a Windows build to confirm nothing relies on the old order. The formatter is also now breaking one-line function bodies onto separate lines and re-wrapping long calls, such as the CreateFileW call in AppendOnce, across the codebase. Those edits change layout only, not behaviour.

Alongside this, the benchmark gets an "atomic N EXISTING_FOLDER" mode. It times N runs of WriteFileAtomic on a settings.json of 120 bytes. Against that it times the same number of plain cycles: open a .tmp file, WriteAll, Close, ReplaceFileAt, with no flushes. Both timings are printed, and the usage text lists the new mode. This is where the flush cost of WriteFileAtomic becomes visible. It also exercises the relocated WriteAll and Close paths in an actual build.

Tests should pin down several things. SamePathText must treat differently cased paths as equal on Windows and unequal on POSIX, and identical text as equal on both. ShortestNonRootFolder must return 4 on Windows and 1 on POSIX. File must still transfer ownership on move: the moved-from object holds kInvalid and its destructor does not close the handle the other object now owns. Self-assignment must leave the handle intact. WriteAll must keep looping until every byte is written and return false when Write returns zero or less.